The Flight view needs what the rest of the program already knows. Today the views area can ask whether the map is in a 3D mode, but it cannot ask whether the map is in the flat cartesian mode. It also never learns where the pursuit targets are that the online area keeps moving. Without these, the Flight view cannot decide how to lay the map's layers over its ground grid, and it cannot mark the pursued objects. The view should get both answers through the usual program links, falling back to harmless defaults when an area is missing.

ProgramViewsLinks is how the views area reads the other areas on the UI thread. It answers Map3D from the maps area and forwards PaintMap to PaintMapPart. It reads waypoint names through the track areas' library objects. Anything it does not override keeps ViewsLinks' harmless answer. For the Flight view I need two more answers. One is MapCartesian2D, which forwards to the maps feature's IsCartesian2D; that is being added to MapGeometry with a default of true, since Cartesian2D is the start mode. The other is Pursued, the list of pursuit targets.

The pursuit targets sit at the end of the flat waypoint list, after the document's own waypoints. I read them with areas_->waypoints.List().Read, which hands me the items span and documentCount. I walk only from documentCount onward and keep the entries whose kind is kWaypointPursuitTarget. I number each target from 1 relative to documentCount so it matches its name, and copy its x and y. The span has to outlive the callback, so I collect into a mutable vector member, pursued_, the same way waypoint_ keeps a copy for the paint. I clear it on every call, so stale targets never linger and the returned span is only good during the paint. When there are no track areas, I return an empty span. PointLimit stays at its base answer of 0 because the recording keeps no point limit; I note that in a comment rather than override it.

The comment above the class needs updating to mention the pursuit targets and the map's mode. A test should open the Flight view after a simulated walk and paint it. It should check that the walk is drawn in the zone colour behind the centred position, that the instruments are painted after it, and that the map's camera state is unchanged.